Filling and resetting the grids is slow and memory-heavy on large images. The same numbers, such as PIDs, frequencies, symbol rates and row numbers, and the same satellite names repeat thousands of times, and each cell holds its own text. Grids should load and empty quickly. A satellite that is renamed must still show its current name.

Right now Unsigned and Integer call QString::number for every cell, and satellite names go through Name(SatelliteName(...)) each time, so every cell allocates its own string. ResetGrid then empties the grid by calling SetCells on every column of every row from row 1 on, and that probably signals a change per cell. I plan to keep one lazily filled text per 16-bit value in Unsigned. Integer will use that path for 0 to 0xFFFF and fall back to QString::number for anything else. Copies of a QString share the data, so each cell becomes a reference.

Satellite names need the same sharing, but names can change, so a plain memo would go stale. SatelliteText will keep one entry per index masked to a byte and compare it with the current Latin-1 name, rebuilding it on any mismatch. The test should rename satellite 7 and check that antenna row 2 shows the new name. For clearing, I will add ClearRows to the model and the grid. It writes empty strings from firstRow to the end, keeps the row count, and signals Changed only once.